Integer values saved to effect and preset files lose digits. Every integer parameter, choice index, Particles integer field and text alignment is written through a float, so anything above 2^24 comes back changed on reload. A seed of 1224381662, for example, reads back as 1224381696. Integers should be saved as their exact decimal digits and read back unchanged. Files written by older versions, which hold text such as "16777216.000000" or "7.9", must still load to the same values they gave before.

Today every integer reaches the file through writeFloatElement after a cast to float. Reading goes back through readFloatElement, and the caller then converts: fileInt uses qb::saturatingInt, and fileUnsigned clamps the double by hand. A float carries only 24 bits of mantissa, so large seeds and counts are rounded before they are ever written. No reader can recover them. The fix has to be on the writing side, with a reader that understands the new form.

I keep the element named "float" and only change the value text to plain digits, formatted by qb::formatInt. That way older readers still parse it as a number, and existing presets keep their structure. On reading, I accept the exact form only when the whole text is an optional '-' followed by digits, using std::from_chars with a check that it consumed everything. Any other text falls back to the old path: readFloatElement truncated toward zero. This covers "+5", " 5", "0x10", "1e20", "7.9", exactly as before. The result saturates into a caller-supplied [lo, hi], so one function can serve both fileInt and fileUnsigned.

Edge cases need care. A lone "-" or empty text must not count as an integer. Digit strings beyond the range of long long fail from_chars, fall back to the float path, and saturate there. NaN fails both comparisons, and converting it to long long is undefined; text that is no number reads as 0 from readFloatElement and is then clamped, so a range that excludes 0 yields the bound nearest 0. An element with a different name gives 0, clamped the same way.

Tests should check the exact round trip of values above 2^24, old float text reading as before, and the saturation limits. The preset round-trip test also needs loosening for integer fields.